Anonymous PL/SQL blocks run through the simulator accept only scalar host binds. A client cannot bind an array to a placeholder and have the block read or fill its elements as a PL/SQL index-by table, as in `:t(i) := ...`. A block also cannot open a ref cursor on a placeholder with `OPEN :c FOR ...` and hand that cursor back to the caller. Code that works against real Oracle fails here. The statement layer should support table binds and returned cursors for blocks, so the caller can read values, tables and cursors back after execution.

Today StatementImpl keeps only binds_ and values_ for a block. execute() for Route::Block passes a HostBinds carrying just those two pointers to runAnonymousBlock. The interpreter then rejects OPEN and CLOSE with PLS-00999. A host assignment target can only be a whole host value. So a whole category of client code has nowhere to store the extra state per placeholder. HostBinds is gaining isTable, tables and cursors vectors, and the interpreter now handles `:x(i)` targets, OPEN :c FOR and CLOSE :c. My job is to own that state on the statement and hand it over.

I'll add isTable_, tables_ and cursors_ alongside values_. collectBlockBinds sizes all of them to binds_.size(), the same way it already does for values_. bindTable rejects anything other than a block with PLS-00418, since only blocks understand table binds. It checks the index like bindByPos does, then marks the slot and stores the elements. For reading back I'll add accessors: boundValue, boundTable, and takeCursor, which moves the unique_ptr out so the caller owns the cursor. Each accessor is guarded by the vector sizes so out-of-range requests return null or empty rather than failing. isTable_ is a vector of char rather than vector<bool> so the interpreter can take a plain pointer to it. Before each block run I reset every cursor slot, so a cursor from the previous run is never returned again. The alternative, keeping the state in the interpreter, would not outlive the call.

Tests should cover several things. A block assigning `:t(3)` should grow the bound table to three elements. Using `:x(1)` on a placeholder that was not bound as a table should give PLS-00487. bindTable on an ordinary statement should raise 6550. A block that opens a cursor should let the caller take the cursor and fetch rows from it. Re-executing should clear the old cursor, and CLOSE should leave nothing to take.